The EcgPage test that checks the page step across widths 100–2000 and sweeps 1–3 is slow. It builds a fresh model for every width and sweep pair. The test should check the same thing, that every width gives the whole sweep as the page step, without spending its time building models.

The loop in SamplesPerPixelAndThePageStep goes over w from 100 to 2000 and moda from 1 to 3. It builds an EcgPageModel from *g for each pair, which comes to about 5,700 models. Each construction copies the record and scans it to find its scale, so the test's runtime goes almost entirely into setup rather than into the assertion. What the test actually checks depends only on the sweep the model is built with, setDrawingSize and pageStepSeconds. The model can be reused across widths as long as setDrawingSize fully recomputes the page geometry, which I should confirm.

I swap the loop nesting so there is one model per moda, built in the outer loop, and the width loop runs inside it. The assertion stays the same: pageStepSeconds must equal sweepSeconds(moda), with w and moda streamed in the message. A comment explains why the model sits outside the width loop, so nobody later moves construction back inside. The test now also quietly checks that repeated resizing leaves no stale state.